In the parameterized ProductPass password test, a case where the expected password dialog or message box never shows up leaves its helper timer still waiting. That timer can then catch a modal dialog from the next case and act on it. Each case should clean up its own waiting helpers so that one case cannot affect the next.

Right now the test calls WhenModal to handle the TPasswordDlg. For wrong passwords it also calls AnswerMessage from inside that callback to close the warning box and capture its text. WhenModal returns a QTimer*, but the test ignores it. AnswerMessage returns void, so its timer can't be reached at all. If a dialog never appears, for example because N2Click takes another path, the helper is probably still polling after the test body ends. It would then land on whatever modal the next parameterized case opens, and that case fails for no reason of its own.

I'll change AnswerMessage to return the timer from its WhenModal call. In the test I'll keep both timers in QPointer<QTimer>. The message timer is only created inside the dialog callback, so it may stay null. The helpers probably delete their own timer once they fire, so a QPointer is needed: it becomes null then, and deleting it at the end of the test does nothing. Deleting a null pointer is harmless, which covers every case. Other callers of AnswerMessage can keep ignoring the return value, but I should still look at them.